The end-to-end test's reader of .f06 quad stresses takes the first fibre printed on the CEN/4 line. The code now leads shell stresses with the top fibre (+t/2), which the .f06 prints on the following line. The reader should return the top-fibre centre stresses per mode, so the test compares against the same fibre the computation uses.

Today printed_quad_stresses parses each line for the leading zero, element id, the CEN/4 token, the fibre distance and then normal-x, normal-y and shear-xy, all from one line. That line holds the first fibre printed. Elsewhere the shell stress layout now puts the top fibre (+t/2) first, and the other tests' expected shell stresses have switched to the second printed row. So this helper would feed the test bottom-fibre values against top-fibre results. I can't just take the other fibre from the same line, because the second fibre sits on its own line with no id or CEN/4 in front of it.

So I match the element on the CEN/4 line and then read the next line with getline, parsing the fibre distance and three stresses from it. I accept that row only when its distance is strictly positive, which guards against the fibre order being the other way round. If the file ends right after the match, the loop stops. Mode order and resetting the inside flag stay as they are. I'll update the comment to say top fibre. The test should then agree with the closed form built from top-fibre sigma.